The export window does not reopen where it first appeared. The first time it opens it sits in the middle of the screen, but every later opening on a desktop lands about 20 pixels lower. Each opening should put the window in the same centred place.

Today centreOnScreen calls move() with the screen's available-geometry centre minus the window's rect centre. move() positions the frame, not the client area, when there is a frame to position. Before the first showing, the window manager has not yet given the window a frame, so the move lands the client area at that point. On later showings the frame is known, so the same point is applied to the frame, and the client area ends up one title bar lower. Setting the geometry instead always places the client area. QStyle::alignedRect with Qt::AlignCenter, the window's size and the available geometry gives the centred rectangle directly, with no hand-written centre arithmetic. That is consistent on every showing, and the frame falls wherever the window manager puts it around that area.

The header comment for centreOnScreen should also promise the same place at every showing. A test should open the export window three times. It should check that the first area is centred within a small tolerance, and that the areas and frame geometries of the later openings equal those of the first.